Printing a pattern that is too big for the page currently just prints it cut off at the paper's edge, with no warning. Before printing, the user should be told that the pattern runs off the printable area. They should also learn whether turning the paper would make it fit, and get the choice to turn the paper, print anyway or cancel.

Today printTo takes the printer's resolution, sets full-page mode, renders the image and draws it 10 mm from the left and top edges. Nothing compares the pattern's size with the page, so a 200 mm strip on portrait paper is silently clipped. I need the pattern's size and the margin before rendering. I can get them from patternImageSize and mmToPixels, and I'll compare them in points against the page's full rect minus the printer's minimum margins. If the pattern doesn't fit, I'll test the other orientation too. The message gives the pattern's size in mm, the paper's size and name, and whether the pattern fits the other way.

I'll put the question behind a virtual askPrintFit seam, like askSaveFileName and showError, so tests can script the answer. It returns a PrintFit value of Turn, Anyway or Cancel. It takes the text plus the name of the other orientation, which is empty when turning doesn't help, so the Turn button only appears when turning is worth it. Turn sets the page orientation, and Cancel returns before any rendering. An empty pattern size skips the check. That leaves the existing error path unchanged, and the header comment on printTo needs to mention the question. Tests should cover turned, cancelled, already landscape, tall-on-landscape and fits cases. They should check what was asked, whether anything printed, and the final orientation.